TFXCSource::readAt keeps its own pread loop that repeats the positional read logic already in TFXCFile::readAt. Two copies of the same EINTR and short-read handling can drift apart. Both readers should share one positional read routine so they behave the same.

When a TFXCSource is backed by a descriptor and not by in-memory data, readAt runs its own loop. It calls ::pread at at + done, retries on EINTR, stops on zero or a negative return, and returns how many bytes it got. TFXCFile::readAt has a loop that does the same job, but that one is a member function and needs a TFXCFile instance, so TFXCSource cannot call it with the raw fd it holds. I will move the body of TFXCFile::readAt into a static readAllAt(int fd, uint64_t offset, void* buffer, size_t count). TFXCFile::readAt will forward to it, and TFXCSource will include archive/TFXCFile.h and call it too. A static helper on TFXCFile fits, since that class already has descriptor-level statics such as writeAll and copyDescriptor.

The in-memory branch does not change. The contract has to stay the same: the routine returns fewer than count bytes only at end of file or on an error. I also need to check that the shared loop treats EINTR and zero-length reads the way the old TFXCSource loop did. Tests should cover a read that crosses end of file and returns a short count, a read starting past the end that returns 0, and a full read through both classes giving the same bytes.